The test peer that plays the other side of a network game builds and sends its connect packets itself. It keeps its own counter for alternating the two forms and uses a fixed game tag. This duplicates the game's own connect sending, so the two can drift apart. The peer should send connect packets the same way the game does, with the same form alternation and tag handling, and should not keep a second copy of that logic.

Right now SendConnectPacket lives in the file's internal section. It is declared alongside IsRestartedPeer and defined right after connectPacketsSent. It takes the next form from connectPacketsSent modulo NET_CONNECT_FORMS and sends ConnectPacket built from netLocalSide, whether netSendInterval is 3, and netGameTag. Other files cannot call it, so the test peer's Connect keeps its own lambda with a local `sent` counter and a hard-coded tag of 1. It passes that lambda to TellConnected as a std::function. That is a second implementation of the same alternation.

I'll make SendConnectPacket public. I'll move its definition out beside ConnectPacket and declare it in the header, with a comment saying it sends netLocalSide, its line and netGameTag in the forms in turn. I'll drop the file-internal declaration. I won't add a variant that takes a tag or counter. The peer can instead set netGameTag to 1 and call the shared function, and TellConnected then needs no callback, so the functional include can go. One thing to keep in mind is that the peer now advances the shared connectPacketsSent, which probably resets at NetOpen. A test should confirm that consecutive sends still alternate forms, carry the set tag, and that the peer still connects to an extended game.